Loading and sorting large tender listings is slow. Splitting each line into its five "|"-separated fields takes longer than it should. Clicking a column header on a long list stalls, because every comparison during the sort goes back to the records and compares their full key texts. The progress bar also repaints too often while a listing loads. I want parsing and column sorting to be noticeably faster on big listings. The results must stay exactly the same: the same records are accepted or rejected, the sort order matches, and equal keys keep their relative order.

In setRecords, each line is scanned one byte at a time for '|'. The first four positions go into record.Bars as record.Start plus the index. A fifth bar sets bars to 5 and stops the scan, and any line without exactly four bars is skipped. That per-byte loop runs over the whole body. I'll switch to std::memchr from the current position to the line end, storing each hit as its offset from base and stepping past it. For that offset to equal the old record.Start + index, base has to be the start of the same buffer that Start is measured from, and I need to confirm that. The rules stay the same: stop at the fifth bar, and reject anything other than four. I need cstring for memchr.

In sortByColumn, the code currently stable-sorts an index vector. Every comparison calls sortKeyOf on two records and runs CompareText on them. That jumps all over m_records and folds bytes again on every comparison. Instead I'll build one compact entry per row. It holds the first sixteen bytes of the key, passed through FoldTable and packed big-endian into two quint64 values, so that comparing the integers compares those bytes in order. It also holds the key length capped at 17 and the row number. The comparator checks high, then low. If those are equal and either key is at most sixteen bytes, the shorter key is a prefix of the other and sorts first, and equal lengths count as equal. Only when both keys run past sixteen bytes does it fall back to CompareText on the real keys. Afterwards the rows are copied into a new order vector and the rest of the function continues as before.

This is only correct if CompareText really is a plain byte-wise comparison of FoldTable-folded bytes in which a shorter prefix sorts first. I have to read it closely before relying on the shortcut. Any other rule, such as numeric or locale-aware ordering, would break the shortcut. Zero padding after a short key is harmless because the length tiebreak decides once the packed values are equal, even if FoldTable maps some byte to zero. Using stable_sort on the entries keeps ties in row order, as before.

Alongside this, the entries panel stops counting progress steps and updates the bar only when at least 40 ms have passed since the last update. Tests should check that the new sort order matches sorting with CompareText directly. They should cover empty keys, keys of exactly 16 and 17 bytes, long keys sharing a 16-byte prefix, keys that differ only in letter case or other folded bytes, and duplicate keys keeping their order. For parsing, tests should cover lines with three, four and five bars, and bars at the start and end of a line, checking that Bars offsets match the old values.